Track loading now depends on a terrain shading file, and optionally a shadow file, but nothing checks how the loader treats them. I want coverage showing that a track whose shading is missing or sized wrong for the height grid is refused with a clear message, and likewise when a shadow file is given at the wrong size. A refused track must leave no track loaded, and a corrected track must then load. Without GL, the layers read from those files should still be checkable, including that full-intensity shading is halved, so regressions show up in headless test runs.

The track loader reads the terrain, tile info, tile map and timing gates, and the shading step sits behind `terrain_read_shading(t, f, halve)` and `terrain_read_shadows`. The header says the shading step fails with "Bad shading dimensions" and the shadow step with "Bad shadow dimensions (%dx%d)" when a file is not R x R. It also says that with no shadow file every vertex is lit. The `TrackFiles` fixture in this test file writes no shading at all. Since shading is now required, the fixture's good track has to gain a `shadingx2.ppm` of the grid's size, 129 vertices a side for the fixture terrain. So do the other hand-built tracks, the ring track and the deform pit, or their loads start failing. A shared test helper that builds a flat P6 image of a given size keeps those fixtures short.

The new test works through the cases in order on one directory. First it writes a 65x65 `shadingx2.ppm`, which must be refused with "Bad shading dimensions (65x65)", and `track_terrain()` must then be null, so a half-loaded track does not stick around. Next it removes that file. The loader then looks for `shading.ppm`, and with that also absent the message is "Can't open '<path>/shading.ppm'". I add a 129x129 `shading.ppm` and a 129x128 `shadows.pgm`, which must give "Bad shadow dimensions (129x128)". Finally a correctly sized shadow file lets the load return 1. That last step also covers the requirement that the next good track loads after a refusal.

The tests run without GL, so the loader only validates the layers. To check the byte values I read the files directly into a terrain I create myself. `terrain_create(6, 2.0f, 0, 1)` should match the track's size. I call the read functions with halve set for the plain `shading.ppm`. That file is full intensity, while the x2 variant is probably stored doubled, so a value of 201 should come in as 100. The shadow bytes of 17 should pass through unchanged. I check the first and last shading bytes and the last shadow byte, which also catches a size or offset mistake at either end.

Reading those values needs a way to look at the stored layers. I prefer two small read-only accessors in the terrain render module that return the shading bytes (R*R*3) and the shadow bytes (R*R), or null when there are none. Friend access or exposing `TerrainRender` to tests would tie the test to internal layout. A null return also fits the case where a track has no shadows.

Edge cases worth pinning: a shadow file that is wrong in only one dimension, because a check that compares just the width would miss it. Also the fallback from the x2 file to the plain one. I also assert the refusal messages exactly, since users see them.